Saving small private files such as metadata.json and the session journal is handled differently in each place. The recording writer's finalize truncates metadata.json in place, so a crash mid-write can leave it half-written. Crash recovery writes metadata atomically but never flushes the folder. The three writers also disagree on error handling. Every one of these files should be replaced atomically, durably and readable only by the user.

Right now there are three copies of the same job. AudioTrackWriter::finalize calls writeWholeFile, which opens metadata.json with O_TRUNC and writes in place, with no fsync and no rename. It also ignores fchmod's result. The recovery code has writeAtomically. That one writes a .tmp file, fsyncs, renames and unlinks the temporary on failure, but it drops close's error and never fsyncs the directory, so the rename may not survive a crash. SessionJournal::save is the most complete, since it flushes the folder after the rename. But it ignores fchmod and leaves the .tmp behind when the rename fails. I'll put one shared writePrivateFileAtomically next to FileError, since every caller already throws FileError. It collects the first errno across fchmod, write, fsync, close and rename, unlinks the temporary on any failure, and throws with the target path. The one exception is a failed open, which reports the temporary path. After the rename it fsyncs the parent folder, best effort. Then all three call sites use it, and their private helpers and POSIX includes go away.

Some edge cases matter. EINTR must retry the write rather than fail. A close error has to count, because it can be the only report of a failed write. The folder comes from QFileInfo::absolutePath, not m_folder. Tests should check that an existing file ends up with the new contents and mode 0600 under a permissive umask. They should also check that no .tmp remains after success, or after a rename failure such as the target being a directory, and that the error is a FileError.